Installing a product's content builds each Product entry's copy plan twice: once to declare the targets to the journal, then again to carry it out. The two passes can disagree, and targets after a fault in an earlier entry still get declared. Each plan should be built once, and nothing past the first fault declared.

Right now CopyContent calls PlanEntry for every entry just to gather kCopyFile targets for journal.Declare, and throws the plans away. CopyProductContent then takes the raw TiXmlElement and base paths and calls PlanEntry again. The inner break on kFault only stops that one entry, so later entries' targets are still declared even though the run stops at the fault. I'll keep the plans in a vector of vectors and give CopyProductContent the plan itself. Its header declaration drops the element and base arguments, which means the header needs vector and a forward declaration of PlanStep. A faultAhead flag carried across entries stops declaration at the first fault anywhere.

A test should cover two entries where the first has a fault: nothing from the second is declared, and copying stops at the fault. A second test should check that the declared targets are exactly the executed kCopyFile steps. In the journal I'm also pulling the prefix and containment check into a single RelativeToBase helper used by Declare and NextStep. That lets Record drop its own check.